When the TAB importer reports warnings, it works out each warning's line number by scanning the text from its first byte up to the warning's offset. On a long file with many warnings this is quadratic and importing slows badly. Line numbers should be found in roughly one pass over the text, and they must stay exactly the same for CR, LF and CR LF line ends.

At present LineNumberAt takes the prefix of the text up to the offset, clamped to the text's size. It counts every LF, and every CR not followed by LF, and returns one plus that count. TabImport::LineAt calls it once per report, so every report walks again from byte 0. The reports come mostly in rising order, so I want a stateful counter. It remembers the offset last asked for and that offset's line, and counts only the line ends between that offset and the new one. If an offset comes before the remembered one, I reset to offset 0 and line 1 and count again from the start. That is simpler than counting backwards and still correct, and it costs little because going backwards is rare.

To keep both paths identical, I move the counting loop into a shared helper. The CR test still looks at the whole text, not just the prefix, so a CR at the end of the range sees the LF after it. A CR just before the offset then is not counted, and the line number stays the same as the existing LineNumberAt gives for that offset. Offsets past the end are clamped the same way. TabImport gets a counter member that is reset in ReadText, and LineAt can no longer be const. The test should ask for offsets out of order, including offsets right after CR LF and after a lone CR and offsets past the end, and check each result against LineNumberAt.